Resetting the resident-memory high-water mark sometimes reports failure even though the kernel accepted the reset. The peak and current resident counts can briefly disagree by a few pages. The reset should succeed reliably in that case, so measurements depending on it are not spuriously skipped or failed.

Right now reset_resident_peak calls malloc_trim, writes "5" to /proc/self/clear_refs, flushes, and then accepts the reset only if the stream is good and VmHWM is at most VmRSS plus 64 KiB. It does this once. The kernel's resident counters are per-CPU sums that can lag by a few pages. So right after the reset, the high-water mark can read above the current resident size by more than that margin, and the function returns false for a reset that actually worked.

I widen the slack to 256 KiB. I also retry the write-and-check up to five times, so a transient lag gets a fresh reset and a fresh read instead of a single verdict. A failed write to clear_refs still returns false at once, because retrying won't help an older kernel or a missing file. If all five attempts exceed the slack, the function still returns false. A test should check that the reset reports success on a supported kernel, and that the peak afterwards stays close to the current resident size.